The dump command in the CLI still decodes MIDI status bytes with bare hex literals and masks: 0xF0 for the extended-event cutoff, 0x0F for the channel, 0xB0 and 0xC0 for control and program change, and controller numbers 0 and 32 for bank select. The song loader and event-counting code are moving to named MIDI helpers. The dump command should read the same way, so there is one vocabulary for status bytes and its output does not change.

In RunDump, each event is tested with `ev.status >= 0xF0` to decide whether to hex-dump its extended row. For channel events it takes the channel from `status & 0x0F`. It tracks bank and map per channel from CC 0 and CC 32, and on a program change it appends the instrument label. The song table, track decoder, EventView::Length and CountEvents are being switched to the shared `player/platform/midi.h` helpers: `kSysExStart`, `StatusKind`, `ChannelOf`, `kControlChange`, `kProgramChange`. If the dump keeps its own literals, the two spellings can drift apart. I include that header and use the same names. CC 0 and CC 32 become `midi::cc::kBankSelect` and `midi::cc::kBankSelectLsb`. I also compute the status kind once into a local instead of re-masking three times.

This has to stay a pure rename. `StatusKind` has to equal `status & 0xF0` and `ChannelOf` has to equal `status & 0x0F`. CountEvents already compares `StatusKind` against `kNoteOn`, which suggests that holds, but I still need to check the header, including whether `kBankSelectLsb` is 32. The extended test stays `>=`, so 0xF0 through 0xFF all remain extended. A test should dump a fixture with bank/LSB changes before a program change, a drum-channel program change and a meta event, then compare the text and JSON output byte for byte with the current output.